When a test fake device list goes out of scope, it always resets the global device list to the libudev backend. This happens even when another fake was installed before it. Nested or overlapping test fakes therefore break each other. Each fake should restore whatever list it replaced, so fakes can nest cleanly.

Right now FakeDeviceList calls platform::SetDeviceList(this) in its constructor and SetDeviceList(nullptr) in its destructor. Suppose one fake is built inside the lifetime of another, for example by a fixture and by a helper. When the inner fake is destroyed, the outer one is silently dropped, and the real libudev backend comes back while the outer fake is still alive. The cause is that SetDeviceList returns nothing, so the fake has no way to remember what it displaced.

I'm having SetDeviceList return the list it replaces, with null meaning the backend. The fake stores that in a private previous_ pointer, fills it in from the constructor's initializer, and hands it back in the destructor. I'm applying the same pattern to the clock, the message pump and the serial opener so the platform seams behave alike. The restore only comes out right if fakes are destroyed in reverse order of construction, which scoped test objects are. A test should nest two fakes and check that CurrentDeviceList() returns the outer one after the inner one ends, and the backend after both end.